The microphone side of the device layer is still a placeholder. Opening and closing work, but the supported-format list is always empty, capture never starts and always reports failure, and there is no level meter and no volume or mute control. The command-line tool now needs real microphones: it has to list a microphone's formats, pick one and capture with it, show a live input level, and read or set volume and mute. Microphones should be as usable as cameras already are, and each operation should report the same status codes the camera side uses.

Today openDevice opens the library handle and closeDevice closes it with the library's single close call. startCapture only sorts out the failure cases: 0 if already capturing, 3 if not open, 2 without a format, and otherwise 7, so it never succeeds. stopCapture always returns 0. getSupportedFormats hands back an empty list that it caches once. The new command-line helpers look up a format by tag, rate, channels and, for LPCM, bits from that list, so they can never find a match. Nothing in the code reaches the library's wave-format enumeration, the capture parameters, the buffer event, or the mic volume and mute calls.

For formats, I will call ACI_Enum_Wave_Formats twice. The first call sizes the buffer and answers ZI_MORE_DATA. The second fills a vector, and I read no more entries than the vector holds, whatever count the library writes back. Each entry becomes an AudioFormatDescription built from tag, channels, rate and bits. If the device is not open I return null. I cache the list only when it is non-empty, so a device that had nothing yet gets asked again next time. setFormat keeps its own copy of the four fields, and only when it is given an audio description; any other format clears the current one.

startCapture converts the chosen description back into the library's wave struct. The rate is truncated toward zero, and a rate outside 32 bits becomes 0 so the conversion is always defined. It then sets the parameters, subscribes to the buffer event with a free callback that forwards to deliverFrame, and starts. ZI_ERR_BUSY maps to 5, a parameters failure to 2, and other library errors pass through unchanged. The open check now runs before the capturing check. stopCapture stops first and then unsubscribes. If either call fails, the device stays marked as capturing, so closeDevice, which already stops capture first, tries again. The callback runs on a library thread, so I want the handle read atomically; the header probably needs mHandle changed to match. closeDevice will also leave the handle value in place and will additionally stop the meter.

For the meter I considered computing levels from the captured frames. That would tie metering to an active capture and to a fixed format. The platform capture session is a better fit. I match a CaptureDevice whose uniqueID contains the device path, add it as the session input, attach a preview output at volume 0, and poll the average channel power on a repeating timer. The interval is 0.03f widened to double. The timer holds a strong reference to the device through shared_from_this, which works because create is the only way to make one. Each level goes to the delegates that respond to didMicLevelEventOccured, posted to main.

The tricky part is stopping. The session is stopped on a global queue, so isRunning may still be true after stopVUMeter returns. I therefore treat "running" as "the timer is valid and the session runs", which lets a second stop do nothing and a start right after a stop begin fresh. A stale timer left behind by a session that stopped on its own is invalidated and never doubled. A real stop sends negative infinity to the delegates. When no microphone matched, the timer sends nothing at all. Volume and mute are thin wrappers around the library calls; the volume is masked to 8 bits, and a failed read returns no value.

Tests should pin down several things against the simulator. The format list should match what ZISim_AddWaveFormat registered, and an empty list should not be cached. Capture should start and stop and deliver frames, checked through ZISim_FramesDelivered, and a busy device should give status 5. The meter should report levels near a fixed ZISim_SetMicrophoneSignal level with sweep 0, give negative infinity on stop, and handle a double stop and a restart. Volume and mute should round-trip.